A rich-text cell in the data-aware grid always gets edited by the grid's own hidden rich edit. Unlike other cell kinds, the field's ControlType line cannot name a rich edit placed on the form to do the editing. That form control may carry its own settings, so users want it used when named. When no rich edit is named, or the name does not match one, the grid's own editor should still be used. Rich edits shown or painted inside a cell should also draw without a border, so they sit flush in the cell.

Today `UpdateCellControl` always calls `MakeRichTextEditor` for an editable rich-text blob field. `BindRichTextEditor` works only on `FRichTextEditor`. Later steps also find the rich edit by comparing against `FRichTextEditor`: the binding branch and the `LoadContent` call. The name lookup in `FindCellControl` returns only a `TCustomEdit`. A rich edit named in the ControlType parameters is probably not one, so it cannot be found that way.

I will split the lookup into a `FindCellComponent` that returns any `TComponent`, keeping the existing form, frame and owner resolution and the `TdwRecordViewForm` exclusion. `FindCellControl` becomes a cast over it. A new `RichTextControl` reads the field's control parameters, trims the name, and casts the result to `TdwDBRichEdit`. If the cast fails, it falls back to `MakeRichTextEditor`. A named control gets `FreeNotification`, so the grid hears when the form frees it. Whether `Notification` clears `FCellControl` for it still needs a look.

`BindRichTextEditor` takes the editor as a parameter. It hides the editor, reparents it into the grid if needed, and removes its border before the font, data source and field are set. The font stays first, as before. The callers switch from pointer comparison to `dynamic_cast<TdwDBRichEdit*>`, so a form-owned editor also gets bound and loaded. The Alt+Down handling in `KeyDown` excluded `FRichTextEditor` by pointer, which would not cover a named rich edit. It moves to an interface the cell control opts into. The painter and the grid's own editor also get `bsNone`.

Tests should cover four cases. A named rich edit is used, reparented into the grid, borderless, bound to the field, and loads its content when shown. An unknown or wrongly typed name falls back to the grid's editor. A name with surrounding spaces still resolves. Freeing the named control leaves the grid usable.